When a repository needs a username and password, the download command has no reliable way to get them from a front end that speaks the JSON message protocol. A front end should be able to answer the credential questions as they arrive and see the download finish with no warnings. A front end that never answers, because its input is closed, should not leave the command hanging: that download should fail on its own with a warning, and the command should still end normally. An end-to-end test should cover both cases.

The suite already checks that a failed download only gives a warning and that the command still ends. That test runs the binary with the blocking `runner.run` call, which does not talk to the process. Credential prompts are different: the process asks a question and waits for an answer on its input. To test that, I need a runner that starts the process, waits for a JSON "input" message of a given kind ("username", then "password"), and replies using the message's `data.id`. That is why the test includes `runner/interactive_run.h`, whose `start`, `waitForInput`, `reply` and `finish` I add alongside.

The test sets the repository to require "user"/"secret" with realm "shop" and runs `--format json download lib` twice. The first run answers both prompts. It must exit with 0, produce no warning messages, and write the right content for lib 1.0.0. I then remove the file so the second run starts clean. The second run uses plain `runner.run`, which probably gives the process no input at all, so stdin is closed. It must not time out, must exit with 0, and must report exactly one warning, "Failed to download 'lib': Unknown.", leaving the working directory empty with no partial file.

The important edge case is end-of-input. If the command keeps waiting for a reply after stdin closes, the second run hangs, and `timedOut` catches that. On the command side, an unanswered prompt probably has to be treated as missing credentials, so the download fails instead of blocking. I will check whether "Unknown" is really the error text the transport gives in that case.